When saving an export fails because a folder on the way to the file does not exist, or because the name is a link in a folder other users share, the user gets no clear reason. The message should say which and name the folder or link on its own line.

Today the write-failure reasons include folderRefusesNewFiles. It reads the "foldernotwritable" dictionary text and appends the folder in native separators on a new line. The file writer is being reworked around a write-target check that refuses some names before writing. Two of those refusals need their own wording: the first folder on the way to the file that is missing, and a link that another user may have put in a shared folder, which is not followed. Each has to be told to the user with the offending path named.

These two reasons take the same shape as folderRefusesNewFiles, so I am pulling "dictionary text, newline, native path" into one helper. I then build all three on it instead of copying the concatenation. The new dictionary keys, "missingfolder" and "sharedlink" under frmselection.writefailure, probably still need entries in the dictionary files. A test should check that each message ends with the path in native separators on its own line.